Stamps cropped at the picture's left edge are handled badly. A block can stand up to three quarters of a stamp column past the left edge and still be read as whole, though a left-aligned stamp's leading glyph starts at the very first column and has already lost part of itself. When a block is judged cut there, the reader gives up with no reading at all. I want the left edge judged more strictly, and a reading that tells a stamp cut by a crop apart from an unreadable one.

Today `ColumnsCut` takes the worst of the overhang past the left edge and past the right edge, after the right side's two always-black columns. It compares that against a single tolerance, `kMostColumnsOut` times `scaleX` with a floor of `kMostPixelsOut`. The right side deserves that slack, but the left does not: a glyph begins at its cell's first column. So I am splitting the left check into its own predicate, `LeadingColumnsCut`, with a tighter tolerance of half a stamp column and a 0.3-pixel floor. The floor is there because a refined block flush with the edge at small scale strays about a fifth of a pixel, and it must not be flagged. `ColumnsCut` then becomes the left check or the unchanged right check.

In `GreyReader`, I mark the case where only the leading cell is cut. The block must not be right-anchored. It must fail the left check. And the same block placed at column zero, probably a left-anchored copy at the same bottom and scale, must not be cut by the width. In that case `Read` skips the early return and scores the cells. It reports `leadingCut` as whether the rest reads beyond doubt, and still marks the reading unreadable and `cellCut`. Blocks that are cut on the right still bail out early as before.

The tests should pin down the new boundaries:
- At scale 1, an overhang of -0.5 is not cut and -0.6 is cut.
- At scale 0.5, -0.2 is not cut and -0.44 is cut.
- At scale 0.35, -0.25 is not cut, because the pixel floor applies.
- The existing right-edge cases are unchanged.